In fieldreplace-batch, a key of table B that is shorter than its character field keeps its trailing blanks. A's values are compared trimmed, so such a key never matches. Nothing tells the user why: many records come out as unmatched without explanation. A command-line way to compare B's text keys without their trailing blanks is wanted. It should be documented in the usage text. The tool should also warn on stderr when keys end in blanks and the option is off, and when texts of B are cut to fit A's field. Both cases silently give results the user did not expect.

Today the tool fills a default `replace::ReplaceOptions` and sets only `Files` for a dry run. After the pass it says on stderr only the numeric cuts in `result.Cuts` through `dbf::CutWarningLine`. The library's contract, as its header comment puts it, is that A's value is trimmed and B's keys are not. A padded character key therefore equals no text of A. The pass has a `TrimKeys` switch in `ReplaceOptions`, and the result gains `KeysEndingInBlanks` and a `TextsCut` list of `TextCuts`. So the batch front end needs to expose the switch and report the new cuts.

For the option I go through the shared `batch::OptionSet`. I set `.keys = true` there rather than parsing `--trim-keys` by hand in `main`, so the parser yields `line.trimKeys` like the other flags, and I copy it into `options.TrimKeys`. The option's name matters beyond the flag itself. The library's warning about keys ending in blanks names the way to turn trimming on. `ReplaceOptions::TrimKeysChoice` defaults to "--trim-keys", and the batch tool keeps that default, so the warning and the flag agree. The keys warning itself comes through the progress `Warning` callback before A is read. The tool probably already routes those to stderr, so nothing extra is needed here for it. That still needs a look.

The text-cut warnings are different. They arrive in the result, so after `run.bar.Finish()` I loop over `result.TextsCut` and hand each cut to `replace::TextCutWarningLine`, right after the numeric cuts. The usage text must change in three places. The synopsis gets `[--trim-keys]`. A paragraph explains the option: without it, a key shorter than its field keeps its blanks and matches nothing. The list of stderr warnings now covers keys ending in blanks and texts of B cut to fit A's field. The existing wording about code pages stays, and its sentence is extended rather than replaced.

As for edge cases, the keys warning only applies when A's field holds text and TrimKeys is off. With trimming on, a code-page mismatch must still be warned of. The library test now runs that case with trimming on, so the mismatch warning stays alone. A test of the tool should pin down three things. With `--trim-keys`, padded keys match. Without it, stderr carries the warning that names `--trim-keys`. A long text of B yields one cut line per field. A dry run and quiet mode must still print these warnings, since the usage says warnings always go to stderr.